The camera tests only cover a camera built by hand without a device, so nothing checks how the camera behaves once the engine really starts. We should confirm that after a real start-up the camera takes the window's size and default view settings, that a resize keeps a user-chosen field of view while updating the size and projection, and that each presented frame updates the camera except while it is attached to the camera joint. These tests must run on the software renderer so they work without a GPU.

The existing EngineWithCamera fixture covers the camera's settings in isolation. Start-up sizing, the resize path and the per-frame update all need a device, so no test covers them. I want tests that go through the real start-up on the software renderer. Several test files will probably need that, so I plan a small shared test-support helper that opens a window of a given size and starts the engine, returning 0 on success. I include it here and assert on its result first. Registering the helper with the test build is a separate job that still needs doing.

The first test starts at 320 by 200 and expects the camera's width and height to match, with a field of view of 90 and a yaw of -75. It then calls SetFOV(60) and ResizeEngine(500, 300). The field of view must stay at 60, not fall back to the default, and the projection must equal PerspectiveProjection(500, 300, 60, 0.1f, 5000.0f) with zero tolerance. Zero tolerance is meant to show that the resize rebuilds the matrix with exactly those arguments.

The second test checks the per-frame update. After one Present, GetCameraY() times 100 must equal the value the test computes from 625 and sin(52 * 0.005). Then I feed a mouse scroll of 120 * 5 and set attachCameraToCameraJoint to true. The next Present must leave zoom at 25, which is probably the starting zoom, so the frame is skipped. Once the flag is false again, the next Present applies the scroll and zoom becomes 20. Each test starts its own engine, so neither depends on the other's state.